The relay forwards session data frames blindly. A fast sender can flood a slow receiver, and the relay has no way to pace a session. It also cannot help a device that wants per-session flow control. Separately, a route opened by an access request only ends when the sharer answers. If a sharer keeps a refusal to itself, the route lingers indefinitely and the mapper never hears back.

Devices that announce support should get per-session flow control through the relay, with credits passed between the two ends. Routes that a sharer never answers should be ended after a time limit.

Today `RelayServer::on_text` ignores everything but log-in before a device has an id. After log-in it dispatches "prc:", "sclose:", "close:", "err:" and the other commands to the router and to registration. `on_binary` hands a const span to `router_.on_frame`. The router is built without the log. Nothing in the server runs periodically apart from the accept retry and the shutdown timer. `on_sclose` currently keeps the route until the sharer confirms with "close:", so a silent sharer holds the route forever.

For capabilities, the device has to say what it speaks before it logs in. That way routes created later in `on_prc` can consult both ends. So "cap:" has to be handled next to "log:", before the `device_id().empty()` gate. I parse it with `protocol::parse_capability`. If parsing fails, I drop the message silently. If it succeeds, I store the result in `c.capabilities().flow` and answer with the relay's own capability message. Sessions already routed keep what they started with. I am not renegotiating live routes, because a device normally sends this before any session exists. After log-in, "crd:" goes to a new `router_.on_credit`.

For unanswered routes, the cheap approach is one server-wide timer rather than a timer per route. Routes record when they were created. A sweep every quarter of `options_.timing.unanswered_route_limit` calls `router_.end_unanswered(now, limit)` and then re-arms itself. The router now needs `RelayLog` to report what it ends, so the constructor changes. The timer is armed in `start()` after listening succeeds. It is cancelled in `shutdown()`, and the handler returns on error or when `stopping_` is set, so a cancelled or late wait never re-arms. A limit of zero would make the timer fire immediately in a tight loop. That probably needs a look at how the option is validated.

`on_binary` changes to a mutable span plus the mask key, so the router can forward a frame while it still carries the sender's mask. The signature in the connection handler interface has to change with it, and the connection must pass the key through.

Tests should cover these cases:
- "cap:" sent before log-in is stored and answered.
- A malformed "cap:" gets no reply.
- "crd:" sent before log-in is ignored.
- A route whose sharer never replies is ended at both ends once the limit passes, and not before.
- After shutdown, the sweep no longer fires.